veltrix-cli's command line is assembled by hand. The front end scans for `--version`, `--root` and `--help`, and each command then parses its own leftover words. As a result, usage text and errors differ from command to command. A bad value often just reprints a usage line, and there is no help for a single command. I want one consistent command line instead:

- `--help` works at the top level and for each command.
- `--help` and `--version` print to standard output and exit with 0.
- Every usage mistake is one line on standard error, naming the command concerned and pointing to its `--help`.

Right now `main` copies `argv` into a vector of strings. It loops over leading flags: `--version` prints the version, `--root` takes the next word if there is one, and `--help` or `-h` prints `usage`. It then treats the next word as the command name and looks it up in the table of `CommandInfo` entries. The rest of the words go into `Context` as `args`, and each command's `run` function walks them itself. Card, import and sample each carry their own loop, their own usage string and their own rules for numbers. Sample reports "invalid value for …" while card and import just reprint usage. A trailing `--root` with no value falls through and gets reported as an unknown command named `--root`. None of this is wrong in isolation, but it is duplicated, it drifts apart, and it offers no per-command help.

Rather than writing a shared hand-rolled parser, I will use CLI11. It already provides subcommands, required positionals, validators, generated help and a version flag, and the sample, card and import commands map directly onto it. Registration changes shape: a command no longer registers a name, a usage string and a run function. It registers an `AddCommand` that receives the top-level `CLI::App` and the `Context`, adds its own subcommand and options, and installs a callback that stores its result in `ctx.status`. The callback runs inside `parse`, so `run` returns `ctx.status` afterwards. `Context` loses `args`, so `command.h`, the registration macro and every command file have to change together.

Two helpers keep the commands uniform. The first is a `NonEmpty` validator for positionals like RACEID, which rejects an empty string with "may not be empty". The second, `AddNumberOption`, binds a whole-number option with an inclusive range using `ParseInteger`. Its error message names the range: "a whole number from lo to hi", or "a whole number of at least lo" when `hi` is the `long long` maximum. The option takes `N` as its type name. The stored value is assigned through `value_or(0)`, which is fine provided the range check has already rejected anything unparsable. I should confirm that CLI11 runs checks before the option function here.

Errors need care. CLI11 throws `ParseError` for help and version too, so I branch on the exit code. A success code goes through `cli.exit` so help and version text reach standard output with status 0. Anything else goes through `reportUsageError`. That function builds "veltrix-cli" plus the names of any parsed subcommands, flattens newlines in the message, and appends a pointer to `--help`, then `run` returns 1. One case needs a special rule. When no subcommand matched but words remain, CLI11 may complain about something else first, such as a missing required subcommand. In that case the first leftover word is reported as "unknown command: X", which keeps the old wording.

Runtime exceptions thrown inside a command's callback now escape from `parse` and are not `ParseError`s. So `main` wraps all of `run` and keeps the existing "error: …" line with status 1. That also covers any exception thrown while the app is being set up. The default root is still the executable's folder, now held in `ctx.root` before `--root` can overwrite it.

Tests should cover these cases:

- `--version` and `--help` print to stdout and exit 0, as does `--help` after a command.
- An unknown word yields "veltrix-cli: unknown command: X" with exit 1.
- An out-of-range or non-numeric `--sheet` names the card command and the 1-to-3 range.
- A missing RACEID is a one-line error.
- `--root DIR` before the command still selects the program folder.
- A command's own failure status is passed through as the exit code.